The main window carries its own profile handling: loading the profile list, choosing the current profile, restoring defaults, exporting, importing, renaming and merging with changes another program saved. The command-line tool does much of the same work its own way, so the two can drift apart and none of it can be tested without the window. Profile handling should live in one place that both the window and the command-line tool use. The window should behave as it does today: same boxes, same choice of current profile, same save and sync results.

Today `CVorlaDlg::BuildProfileList` clears `m_list` and fills it through the free `vorla::BuildProfileList`. It shows `UnreadableProfilesMessage` when there is one and takes `loaded` and `storedId` from the stored result. It finds the index whose `dwID` matches `storedId` and selects it. Last, it sets up `m_base` and `m_baseKind` itself from `ReadProfileState`, falling back to `StateOf(m_list)` as Unsaved. Restore, export, import and rename each do their part directly. Restore sets `g_bRestore`, runs `ApplyProfileDefaults` and sets `g_nCurDpiLevel` from the sensor's `nDefLevel`. Export and import go through the `...WithDialog` helpers, and rename calls `SetProfileName` with `Utf8Left` and then `SaveState`. The command-line tool's `Apply` keeps its own `BuildList` and `SaveAfterWrite`. That is two copies of the rules.

I'm moving all of this behind a session object that owns the list, the current profile, the base state and the lock. The window supplies its data folder, its lock wait and a callback to `LockDataFolder`. Each operation returns a step carrying text to show, a reason for the log, and sometimes a question. The window stays responsible for dialogs and repaints. The sync code gets the same treatment: it loops over question steps and feeds the answers back. That pattern is what lets the command-line tool reuse the same operations without a window. I considered keeping the logic in the window and only sharing helpers. That would leave the base and merge bookkeeping in two places, and that bookkeeping is exactly the part that drifts.

Ordering matters when rebuilding. The pages hold a pointer to the current profile, which belongs to the old session. So before creating the new session I clear `List().current` and call `RefreshPages`, because a message box during `Open` may repaint them. `RefreshPages` and `RefreshProfileButtons` must tolerate a null `m_session`, since the window can paint before the first build. `SelectProfile` now asks `m_session->At(index)` and keeps the `kProfileCount` bound. `CurrentIndex` may come back negative when nothing is current, so I clamp it with `std::max(0, ...)`. The 889 check on `Count()` and the sensor check stay in the window; the sensor check now reads `loaded` from `Stored()`.

For restore, `ShowDpiLevel(g_nCurDpiLevel)` stays in the window. `RestoreDefaults` therefore has to set the DPI level and do what `g_bRestore` did; I still need to confirm it does. The write-failure text moves to `m_writer.Failure()`, which has to keep the `tc_error` / `kRestoreFailed` wording and the driver detail. Export now runs its own save dialog and appends ".cjg" when it is missing. It passes overwrite as true because the dialog already asked. Import and export log `why` on failure and report through `Tell`. Rename goes through the session. On success I re-arm `WatchStateFiles`, probably because the session saved the state files itself and the watch should follow the new files.

Elsewhere, the header's `CurrentIndex`, `Profiles` and `CurrentProfile` forward to the session, and a `Session()` accessor is added. `m_list`, `m_currentIndex`, `m_base` and `m_baseKind` should disappear. `SyncWithDisk` and the command-line `Apply` switch to the session, and `<algorithm>` is needed for `std::max`.

Tests should pin down several things. Opening with no pro.dct yields `kProfileCount` new profiles with index 0 current. A stored id selects the matching slot. An unreadable pro.dct gives a message once and is set aside. A rename is still cut to 19 characters. Export appends ".cjg" only when it is missing. Rebuilding the list never leaves the pages pointing into a destroyed session.